The C++ sources are not formatted consistently. Some calls and signatures are wrapped at a narrower width than the rest of the code, and include order and comment alignment drift. Everything should follow one formatter configuration so that style-only noise stops cluttering reviews.

In this file, two places wrap earlier than the project's wider line limit now allows. One is the `std::stable_sort` call in the `RankedList` constructor, whose descending-score comparator lambda sits on its own line. The other is the `why` lambda in `weighting_problem`, which splits the message concatenation after the `format_double(gsea_param)` term. Both fit on one line at the limit the other reformatted files use, so I join them. Nothing else changes: the comparator still uses `scores[a] > scores[b]` with a stable sort, and the message text stays the same.

I could hand-tune these lines, but I would rather follow exactly what the formatter produces so later runs leave them alone. The same pass touches the scorer, the pool header and implementation, and the Python binding. Behaviour is unchanged, so the existing tests should pass as they are. What a check should pin down is that running the formatter again produces no further changes.